Figures built from degenerate data have no test coverage for whether they still render. Such data includes values near the double limits, a constant series, a range spanning most of the double range, all-NaN values and an empty series. Each of these should still produce a usable, non-empty plot area inside the image, with the legend drawn. The full draw path should not end up with a collapsed or off-canvas axes box.

The layout tests check placed text and alignment, but nothing drives a whole figure through draw_figure with hostile data. Axis tick computation gets its own coverage for extreme limits elsewhere, but layout sits on top of those ticks. It measures tick labels, the legend and margins. If a huge label or a NaN-derived extent comes through, the axes box could end up empty or pushed outside the canvas. I want an end-to-end check that each degenerate series still yields a sane RenderInfo.

For each series I build a 4×3 figure at 100 dpi and plot it with index x values, a marker and a label. I add a legend from legend_entries so the legend measurement runs too. Then I paint into a 400×300 premultiplied ARGB32 QImage with a QPainter. The series are two nearly equal values around 1e300, a pair of zeros, the pair ±1e308, a NaN pair, and an empty vector. The test pins only that info.axes_box is not empty and lies within the 400×300 image rect. It does not pin exact geometry, which would be fragile. This needs the QImage and QPainter includes. Since this goes through the raster paint engine, marker stamping is probably exercised as well.